Acting on a to-do from the day list is not reliable. This covers toggling completion, renaming it, deleting it, or moving it to today. Each of these first copies the to-do out of a pointer into the store's items, and that pointer may not outlive the lookup. The operation can then read freed memory or act on the wrong data. Each action should reliably reach the to-do with the given id, and do nothing when there is no store.

Today each DayTodoListModel action calls storedItem, which scans m_store->items() in a range-for and returns the address of the matching element. The caller then copies that element into a TodoItem for the store call. If items() returns its list by value, which is probably the case and needs a look, the temporary list dies at the end of the loop. The returned pointer then dangles before the copy is made. Even if it returns a reference, holding a raw pointer into the store's list is fragile. The scan is also redundant: the store's toggleCompletion, updateTitle, deleteTodo and moveToToday probably locate the to-do by its id alone. I still need to confirm that in each method.

So I will drop storedItem and its declaration in the header. In its place, a file-local helper builds a TodoItem whose only meaningful field is the QUuid parsed from the id. The store calls keep their m_store null check. I am not copying the item out more carefully, because that keeps an extra lookup the store already does. One behaviour shifts. An unknown or malformed id used to stop in the model, but now it reaches the store as a null or unmatched QUuid, so each store method must ignore ids it does not hold. Tests should run all four actions with a known id and check the store's result. They should also pass an unknown id and an empty string and check that nothing changes and nothing crashes.